Converting a Great Britain grid reference in the command-line tool, with the window's answer also wanted, takes longer than it should. The inverse OSTN15 step reads the shift tables, which are about 3.5 MB and do not stay in the processor's cache. Each reference therefore stalls on memory. Until then, the window's own conversion runs first and does nothing to cover that wait. The overlap needs to happen without changing any answer, and the reference text should be read only once, not once for the window path, again for the true answer, and again for the fault message.

Today ShiftAt works out, in one place, which grid cell holds a point and the index of that cell's south-western node. It then blends the four nodes of the east and north tables. NationalGridToEtrs89 reaches those nodes on a cold cache. In FromGridReference, Module1::ConvertNGR runs when needs.window is set, and CalcLocator follows it when answer.WindowConverted(). After them, Surveyed::FromText parses the text a second time. On a bad reference, ReadGridPosition parses it a third time just to build the fault text. Because the tables are large, the first loads in the inverse conversion are probably the main cost, and the window work is a natural place to hide them.

I'll split the cell lookup out of ShiftAt into a CellOf helper that returns x, y, column, row and sw. That way a prefetch touches exactly the nodes the interpolation will read. I won't copy the arithmetic. PrefetchShifts will take a National Grid point, clamp it with ClampToShiftGrid, and call __builtin_prefetch on sw and on the row above, sw + kColumns, in both tables. The column to the east sits next to each node in memory, so it probably shares the cache line. The inverse iterates, and its first estimate is probably the National Grid point clamped. If so, these are the first shifts it reads. I should confirm that in NationalGridToEtrs89 before writing the header comment. On compilers without __GNUC__ the function does nothing. I prefer a prefetch to reordering the work, because the window code is untouched and the answers can't change.

The header promises that any value is allowed, so NaN and infinities must return before the size_t casts in CellOf. Finite points far outside the grid are handled by the clamp. Elsewhere, Surveyed.cpp gains FromReading, and FromText forwards to it. The GridReference.hpp include moves into Surveyed.hpp because GridReading now appears in a public signature. The caller parses once, prefetches only when reading.grid is kGreatBritain, and passes the reading to both FromReading and FaultText.

Tests should check that FromReading(ReadGridPosition(t)) equals FromText(t) for good, bad, Irish and off-grid text. They should check that PrefetchShifts accepts NaN, infinities and huge coordinates. They should also check that ShiftAt results on interior points, on the last row and column, and on corners are unchanged after the refactor.